Every dialog that loads the program's AICO icon into its caption carries its own copy of the same few lines, and the copies have already drifted: some set both the big and small icon, others only the small one. One shared way of doing this is wanted, so fixes land once and the dialogs stay consistent.

In this file, set_window_icon loads AICO from the module. It loads it once at LR_DEFAULTSIZE for ICON_BIG, and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, and sends WM_SETICON for each. Its declaration lives in a shared header next to busy_scope, so the main window, the owner-details dialog and the API check dialog call it. Other dialogs copy the same body under names like set_program_icon and set_icon, and several of those copies set only the small icon. I'll move both forms into a new winui helper. set_program_icons keeps the big-plus-small behaviour. set_caption_icon keeps the small-only behaviour.

I'm keeping two helpers on purpose. If I merged them into one, the keystore, drawable, duplicate and permissions dialogs would quietly start setting ICON_BIG, which changes how they look. I need to delete set_window_icon here, drop its declaration from the header, and include the new header at every caller. Each LoadImageW failure should still skip only that one WM_SETICON. A check worth doing: each dialog still shows the same icons as it did before.